Hatch edges drawn as bulged polyline segments and those drawn as elliptic arcs are built by two near-copies of the same placement and sanity-check logic, and the copies have drifted. The elliptic path mixes the zero parts of an axis into the placed coordinates, so an axis-aligned arc under an extreme placement can come out non-finite, or with a zero of the wrong sign, where the bulge path stays finite. The bulge path also skips a finiteness check that the elliptic path makes. Both edge kinds should be placed and judged the same way.

Today `bulgeEdge` and `curveEdge` each fill a `dxf_arc_points` by hand: centre through the placement and `drawingScale`, two axis vectors, start angle, sweep, then the larger singular value of (u v) as `edge.radius`. Each then checks a list of values for finiteness, falls back to the straight chord if any is not finite or if the sagitta is under 1, and otherwise records `first`/`last` via `toLogical` and clears `straight`. The two tails are the same code written twice but for one entry in the finiteness list, and the two heads differ only in how they form the axes, the start angle and the sweep.

That difference is the real problem. `bulgeEdge` knows its axes are (radius, 0) and (0, radius), so it writes `p.xx * arc.radius * s` and `p.xy * arc.radius * s` without ever multiplying a placement term by zero. `curveEdge` writes the general form `(p.xx * mx + p.xy * my) * s`. When `my` is zero and `p.xy` is infinite, that term is `inf * 0`, a NaN, and the edge falls back to its chord although the arc's image along that axis is perfectly defined. Even with finite terms, adding `p.xy * 0` can turn a negative zero into a positive one, so an axis-aligned ellipse and the equivalent circle from a bulge need not place identically. The finiteness lists have drifted too: the bulge list lacks `a.sweep`.

I want one routine that places an arc from centre, two axes, start and sweep, and a second that applies the finiteness and sagitta test and bends the edge. For the axes I use a small helper that leaves out whichever component of the axis is zero, so a zero part contributes nothing, not even its sign. I considered just writing the general sum everywhere, since it reads more simply, but that would move the bulge path onto the NaN-prone form instead of fixing the elliptic one. Feeding the bulge case through as axes (radius, 0) and (0, radius) with the skip-zero rule reproduces exactly what it computes now, term for term, so circles do not move. Equality with zero is tested by value, so a negative-zero component is skipped just like a positive one.

The sagitta stays a per-caller input: the bulge edge measures it from the placed half-chord normal, while the elliptic edge bounds it by the largest radius times the unit circle's sagitta for the clamped half sweep. That bound now reads `curve.sweep` directly instead of the copy in `a.sweep`; they are the same value. Adding `a.sweep` to the finiteness check for bulges probably changes nothing in practice, since a NaN bulge already makes the sagitta NaN, but it keeps one list for both.

Nothing outside these two functions should need changing, as both return the same `BulgeEdge` fields; the callers still need a glance to confirm they rely on nothing else. The comment about the chord fallback being bounded by the line painter moves to the shared routine's description.

Tests should pin that a bulged segment yields bit-identical centre, axes, angles and radius to before, including under mirrored placements; that an elliptic edge with `my == 0` (or a zero minor-axis component) under a placement with an infinite off-diagonal term now stays curved with finite values instead of dropping to its chord; that a negative zero in a placed axis keeps its sign; and that a non-finite value or a sagitta below 1 still leaves the edge straight for both kinds.